After a table is sorted, by number, by a name column or by a parameter, the rows move but the bytes of their manufacturer and model names stay where they were. Reading the names row after row, as a save does, then jumps around the name buffers instead of reading them straight through, and that is slow on large tables. The names should end up laid out in the new row order once a sort finishes. If there is not enough memory to do that, the sort should still count as done and the table should stay valid and unchanged apart from the sort.

Right now `sortTable` calls `applyOrder`. That function returns early for an identity order and otherwise permutes every column, using buffers made up front so that nothing fails halfway. For a `NameColumn` the permute only moves the `places_` entries. Each entry packs an offset into `bytes_` above `kLengthBits` and a length under `kLengthMask`. After a sort, consecutive rows point at scattered offsets, so any pass in row order reads `bytes_` at random, and nothing ever puts the bytes back in order.

I am adding a relayout to `NameColumn` that builds a fresh `ZeroedColumn<char>` and copies each row's name into it in row order. It only needs to cover rows up to `touched_`, because the rows after that hold no name. I split the rows across cores with `RunOnCores` and `PartsFor`, using a row threshold below which a second thread is not worth it. Each part first sums its own lengths. After a meet, part 0 turns those sums into a prefix sum and grows the buffer once. After a second meet, every part copies its rows to its own start offset. Empty names get a place of 0. I prefetch the source bytes of a row a fixed distance ahead, because the source reads are exactly the scattered ones. At the end I swap the buffers and clear `unused_`, since the fresh buffer has no waste.

Allocation can fail, and I cannot throw from inside one part while the others wait. So part 0 catches `bad_alloc` and marks the failure in `partBytes[0]`, which is otherwise always 0. The other parts check it after the meet and return. After the run the method rethrows, and `places_` and `bytes_` have not been touched. On the caller's side I move the identity check out of `applyOrder` into a new `sortRows` wrapper. That wrapper calls `applyOrder` and then `layOutNames` for `Manufacturer` and `ModelName`. `layOutNames` swallows `bad_alloc`, so a sort never fails because of the relayout. If memory runs out, a column that was already laid out keeps its new layout and the rest stay scattered, which is still correct. The header comment states that the method throws without changing anything.

Tests should sort tables both above and below the parallel threshold and check that every row's name is unchanged. They should check that name offsets increase in row order with no gaps, that empty names give a zero place, and that the column's unused count is zero afterwards. A test with a forced allocation failure should show that the sort still applies and the names still read correctly.